After the birth-data tab fills the planet rows from a moment, nothing on the tab says so. Nothing warns when the user then edits those rows either. A later save keeps the birth data even though the rows no longer match it. The tab should state where the rows came from and drop that claim once they are edited. Selecting a chart without birth data should leave the label empty.

Today the test fills from kBirth, changes the AMK minute list index, saves under a new name and checks what lands in birth_data. The birth group has no field saying whether the rows are the ones it produced. A user cannot tell whether the displayed birth data still describes the rows. I want a rowsSource string on window.birth. Filling sets it to a moment note. An edit of the rows, routed through a rowsEdited handler on MainForm, replaces it with a "rows changed" note. Clearing the group on a chart without birth data resets it to an empty string. I will put both notes on form as constants, kRowsFromMomentNote and kRowsChangedNote, so the tests compare against the same values the form displays.

The form probably needs rowsEdited wired to the minute controls' change events. The test calls it directly after setListIndex, because changing the index in a test likely does not fire the event. The test should pin down three states: the moment note after fill, the changed note after an edit, and empty after selecting row 0. Whether saving an edited set still stores the birth data is left as the existing assertions define it.